The address book, calendar, desktop and notes windows each reach straight into the application's central layer: its form registry, the main window class and Module1. They do this to enable, raise or host views in the main window and to call each other's procedures. The areas should depend only on small shared seams and not on the app layer. That keeps them separable, and each can be built and tested on its own.

At present every part window includes the app's forms header and the main window or Module1 header, or both. Six of them fetch MainWindow through Forms::MDIForm1 and then call setEnabled, show/raise/activateWindow, ShowChildView or mdiArea themselves. Cross-part calls go direct as well: the desktop's reminder check falls back to Module1::CheckReminders, and the address book reads Forms::CalendarSelectedDate. My plan is to let the app layer, in its forms source, own these dependencies. It will implement a ProgramFrame namespace with window, setEnabled, bringForward, showView and viewArea. Each of these but window null-checks the main window, so callers no longer have to. When registerMainWindow runs, it will also fill in the PartLinks function pointers for markCalendarDays, checkReminders and calendarSelectedDate.

I prefer this to keeping Forms::MDIForm1 as the shared entry point, because that would still tie every part to MainWindow. Some links can be unset, for example in a test that never registers a main window. So callers have to guard: the desktop check does nothing, and the address book falls back to Clock::Today. viewArea returns nullptr when there is no main window. Each part gets its own forms and procedures headers, and the Module1 calendar declarations move into the calendar procedures header. Tests should pin down that the links are wired after registration and that the frame calls are harmless without a main window.